The device-zone test fixture points its settings at a fixed, shared directory. Now that session dates are saved per signed-in account by default, tests really write there, leaking state between tests and runs. Each fixture should get its own throwaway directory.

Right now `placeDevice` builds its settings from `baseSettings("/tmp/unused")`. That was harmless while nothing wrote to disk, because the default session date store returned nullptr. That default now forwards to `LMUserInfoStore`, and the session date test signs in as user 42 and saves a day. That store probably keeps its data under the configured directory. If so, the write lands in a fixed path. It would outlive the test and could make a later `isInitNeeded` check see a stale day.

I'll give `DeviceScene` a private `TempDir dir_` and pass `dir_.path().string()` to `baseSettings`. I'm declaring it before `settings_` so the `ScopedSettings` is destroyed before the directory is removed. Repeated `placeDevice` calls reuse the same directory, which is fine within one test. The test to rely on is the one that checks a save fails when nobody is signed in. It only stays reliable if each test starts with an empty directory.